The support archive is written straight under its final name in the log folder. A build that fails or is cancelled leaves a partial zel_support.zip. A folder, pipe or device already holding that name is only found out once the work has been spent. Tool reports and outputs are checked by path and then reopened when packed, so the packed file may not be the one checked. The backup listing can also pick up half-written files from a clearing under way. File names that the system stores in bytes other than UTF-8 get mangled. The archive should appear only when complete and hold exactly what was checked.

Today `supportArchivePath` just appends "zel_support.zip" to the log folder, and the caller creates the zip at that path. `openSource` opens each entry by path, either through the held folder or with `openPlainFile`, and hands back a `PlainFile`. `archiveEntries` takes every backup name ending in ".log", ".ini" or ".txt". `addToArchive` stores the name as `entry.name.toUtf8()`. None of this lets an already-opened file stand in for a path. Nothing keeps the archive from sitting half-written under its real name.

I'll move the file name into a shared `archiveName` so the tests and the path use the same string. I'll add `newSupportArchive`, which holds the log folder and asks it for a pending file that only becomes the archive once finished. Before that it checks `entryKind` of the final path with `replaceable`. A folder, pipe or device there could never be swapped out, so it returns null up front and no packing is wasted. I'm dropping this file's include of plainfile.h, but `isPlainFile`, `openPlainFile` and `entryKind` are still used here. Probably archive.h pulls them in through the HeldFolder and PendingFile declarations, and I need to confirm that.

For tool output, the capture now yields an open file, and that same handle has to reach the packer. So `ArchiveEntry` gets a `file` field, and `openSource` returns it first when set. The return type becomes a shared pointer, since the capture and the entry both own the handle. Anything opened by path is wrapped with `shared`, which keeps null without a closer. `archiveEntries` skips names for which `isPendingName` holds, so a clearing in progress doesn't leak its temporary files into "backup/". The entry name goes through `fileNameBytes` via `entryNameBytes`, so names held in other encodings keep their bytes.

The build test now creates the zip on the pending file's stream and expects a `BuildOutcome` rather than a bool. Tests should pin down several cases:
- a folder or pipe named like the archive gives no pending file;
- pending names are left out of backup entries;
- an entry with `file` set is read from that handle rather than from `source`;
- nothing appears under the archive name until the build is done.